Tests for the terminal window and the transfer dialog point a process-wide prompt hook at a scripted prompt and must remember to reset it afterwards. A forgotten reset leaks into later tests, and the window's error reporting depends on hidden global state. The prompt a window or dialog uses should be given to it explicitly when it is built, so each test controls its own.

Today CommWindow is built with only the file dialogs and reaches its message prompts through a global that tests set with setPrompt(&m_prompt) and clear with setPrompt(nullptr). In aFailedSendIsReportedOnce the test sets the hook, forces a write error and expects a single "Comm Port Error" question, then unsets the hook. If an assertion fails first, the cleanup line never runs and the dangling pointer stays installed. I want CommWindow, and TransferDialog::open, to take a Prompt reference next to the FileDialogs, the way file dialogs are already injected, instead of keeping a global with better save/restore guards.

In this test the fixture's m_prompt goes straight to the CommWindow constructor, so the failing-send test only needs m_prompt.clear() before it starts. Every other construction site, such as the end-to-end, function-key and transfer tests and the Terminal helper there, has to pass a prompt too, and their setPrompt calls go away. Production callers of CommWindow and TransferDialog::open still need checking. While here I'll move the stray ui/filedialogs.h include from after the moc include up to the other includes. The test should still confirm exactly one prompt and that the window disconnects.